When two or more ranges of an H.264 AVI are joined, each later piece starts on a non-IDR I key frame. The decoder then carries on from the earlier piece's reference pictures, so pictures come out damaged or out of place. Each later piece should decode as a fresh start, with every kept picture intact and in order.

Today a joined piece after the first is copied from its key frame with RefMarkingRepairs, assuming a decoder that holds nothing. But for a non-IDR I picture the decoder still holds the pictures of the earlier piece. Those pictures then sit in the reference order and the output order where they do not belong. I declare RestartedKey beside RefMarkingRepairs. For such a key it returns the chunk with an end of sequence, the parameter sets if the chunk lacks them, and each slice rewritten as an IDR: idr_pic_id 0, IDR marking, and frame_num and picture order count kept, because later pictures count from them. The planner stores these bytes in the plan for later pieces only, and the writer uses them for the head chunk.

Zeroing frame_num would be simpler, but decoders would then invent gap frames, so I keep it. If frame_num is as large as the number of frames a decoder holds, the invented frames would still intrude, so I return empty. I also return empty when the key is already an IDR or a slice cannot be re-packed. The test joins two ranges of an open-group source and checks that ffmpeg reports no errors, apart from its reference-frame count warning. It also checks that every picture hash matches a source picture and that the hashes keep increasing order.